The cash summary report can't be run the way the report form now runs other reports. It takes its own first date, last date and optional time window, and keeps its own error. So the form has to read the period itself, call the build by hand and work out separately whether to show the "Korvo Connection string not found..." notice. I want the cash summary to take the same period the form hands every report, including the run-at-once case, which should cover the whole day. Its error, its notice and its rows should come back through the same path the other reports use, so the form shows each message once.

Today CashSummaryBuilder is a standalone class. Its run takes a first and last QDate plus an optional pair of QTimes, which it defines itself as TimeWindow. It keeps a DbError that callers read through error(), and it exposes rows() and columns(). firstRestaurantMissing() tells the caller that the restaurants were reached with no first connection string, so each caller has to turn that flag into a message. TransReportBuilder and the front-office builders each carry the same kind of private signature and error member. That is why the report form can't treat them alike: every window reads the period and drives its builder in its own way.

I'll make CashSummaryBuilder derive from the common report-builder base that the other builders are moving to. Its run will take the period object and override the base's run, and takeRows will hand the rows over as a result set. The class's own error member and error() go away, because the base probably carries the error and the messages; the test builder writes m_error and m_notices directly. I could keep the old run as an extra overload, but then the form would still need to know this builder's shape. A single virtual entry point is the whole reason for the change. I'll keep rows(), columns() and firstRestaurantMissing() for callers that use them directly.

The period needs care. A time window still applies only to bill and receipt times, never to the restaurant databases, which go by bill date. A run-at-once period has to mean the whole day, 00:00:00 to 23:59:59, matching what the receipt report now documents. A period with no window should keep the old behaviour of no time filter. When the run reaches the restaurants with the first connection string empty, the builder itself should raise the notice "Korvo Connection string not found..." so the form shows it once. The run should still stop at its first error, and a restaurant database that does not open still counts as an error.

The source file has to follow the new signature. The header comment and example should show run(period), and the includes drop optional and utility. Callers of the old three-argument run still need a look. A test should pin down several things: a run-at-once period filters bill and receipt times to the whole day, a narrower window leaves the restaurant columns untouched, the notice appears when the first restaurant is empty, and takeRows returns the columns() names with rows in ascending date order.